Two source files each carry their own identical copy of the Delivery callback helper, and their comments already disagree about what it guarantees. I want one shared definition next to ApiResult so both clients behave the same and future fixes land in one place.

Today each file defines its own Delivery template. It stores a QPointer to the caller's context, a flag saying whether a context was given, and the callback. Its call operator returns early if a context was given and has since been destroyed, or if the callback is empty. Otherwise it forwards the ApiResult. The two copies have identical code but different comments. One says it "calls back at most once", which the class does not enforce, since nothing stops a second call. Duplication like this lets the copies drift.

I'll put a single template in the header that defines ApiResult and ApiNothing, inside namespace core. I'll add the QPointer and functional includes there, and give it a comment that states only what it actually does. Then I'll delete both local copies. I still need to check that each file's uses resolve to core::Delivery, either because they sit inside namespace core or by qualifying them. I also need to check that nothing else in either file relied on the local definitions. A test should pin down three cases: a null context always delivers, a destroyed context suppresses delivery, and an empty callback is a no-op.